Quick accounts are made in one step: the console invents the logins and passwords and writes the accounts at once, so the operator cannot see what will be handed out before it is stored. An invented login can also match an account that already exists, made by hand or by another console. The operator should first see the exact logins and passwords of the batch, and then create exactly those accounts. If one of them has been taken in the meantime, no account of the batch should be created, and the message should name the login.

Today `CrearCuentasRapidas` clamps `n` to between 1 and 10 and opens a `Transaction`. It sets up the initial credits, which are the same for every account. Then, for each account, it calls `nextLoginCounter`, builds the login from the counter plus `GenerarNumeroAleatorio(o.cmb_1_val)` cut to 10 characters, and picks the password from `o.op2_2`. That is a random four digits, the fixed `pass_ini`, or `introPass` so the customer chooses it at the first login. It then inserts the row straight away. Nothing checks whether that login already exists, and the caller only learns the logins and passwords once they are written.

I'll split this into two steps. The first generates the batch without writing anything. The clamp moves into this step. For each login it retries, up to 1000 times, until the login is neither already in the batch (compared case-insensitively) nor present in `cuentas`. It also records the password and the `introPass` flag. `CrearCuentasRapidas` then takes that batch instead of `n`, takes its count from the batch, and writes exactly those values.

Because time passes between showing the batch and confirming it, I check again inside the transaction, right before each insert. If the login now belongs to an account, I throw a `DbError` that names it. I could instead regenerate a fresh login at that point. I won't, because the operator has already been shown these logins, and silently swapping one would hand out credentials nobody saw. Throwing inside `Transaction` should leave nothing from the batch written, including the credits and the total charge. That depends on the `Transaction` destructor rolling back when it has not committed, which is probably how it behaves, but I still need to check it.

Edge cases. If all 1000 attempts hit taken logins, the loop falls through with the last candidate. The check at creation then refuses it with a clear message instead of creating a duplicate. The SQL comparison `login = ?` may be case-sensitive depending on the engine, while the check within the batch is not. I need to look at how each engine compares logins. The result now carries `introPass` as well, so the caller knows which accounts set their password at first login. Every caller of `CrearCuentasRapidas` has to change: generate the batch, show it, then pass the same batch on confirmation. Whatever dialog currently drives this needs a look.

Tests should cover these points, on both engines:
- A login that already exists is never offered.
- The accounts created match the shown batch in login, password and `introPass`.
- When one shown login is inserted by another connection before confirming, the creation fails with that login in the message and leaves no new accounts, credits or movements behind.